Processing jobs run under a 512 MiB address-space cap. That is too small once the processor maps a large binary and PDB together, and symbol files may run up to the configured maximum size. Jobs on such dumps fail for lack of memory instead of producing a report. Builds with AddressSanitizer also cannot run processing jobs under any cap. The limit needs to fit the largest allowed symbol file, and sanitizer builds need to keep working.

Today defaultProcessingLimits sets addressSpaceBytes to 512 MiB, with 30 CPU seconds, 60 s of wall time and 4 MiB of output. The memory a job actually uses is small, only a few MiB for the walk. The address space is a different matter: it has to hold the processor, its libraries, and whatever binary and PDB get mapped, and maxSymbolBytes is 2 GiB. A symbol near that size cannot fit under 512 MiB. I'm raising the cap to 3 GiB so the largest allowed file still fits with room left for the process itself. I'm leaving the CPU, wall-time and output limits as they are, and I'll rewrite the header comment so it explains the new figure.

AddressSanitizer reserves a huge shadow region up front, so no finite address-space cap can work under it. In that case I'll set the cap to RLIM_INFINITY, which means including sys/resource.h. gcc announces ASan through __SANITIZE_ADDRESS__ and clang through __has_feature(address_sanitizer). I'll probe both, guarding __has_feature so a compiler that lacks it never evaluates it. A test should check that the non-ASan default is 3 GiB, comfortably above 2 GiB, and probably that a large symbol file processes within the limit.